Tests that need the sibling libraries missing (for example, the result window warning that the export DLLs are absent) have to hard-link the test binary into a separate folder and rerun it as a child process. That is slow and Unix-only. Tests should instead be able to choose, in-process, which folder the sibling libraries load from. The recording doubles should also load from the test tree rather than from beside the program.

Right now DoublesLog only sets the log environment variable and clears the throw variable. Sibling library names resolve against programFolder(), so the doubles have to sit in Lib beside the test binary. Testing a program folder without a Lib folder means hard-linking the executable elsewhere and spawning it with QProcess. That is why the JanelaResultadoSemBibliotecas test and its DISABLED_ companion exist. I'll let the host keep an override folder for sibling libraries, falling back to the program's folder when it is empty. In the test header, a scoped SiblingFolder guard sets the override and clears it on destruction. DoublesLog holds one as its first member, pointed at bin/../tests/doubles. It is declared before dir_, so it is constructed first and destroyed last.

One edge case: a nested SiblingFolder, as in the "no libraries" test inside a fixture that already has a DoublesLog, resets the folder to empty when it goes out of scope. It does not restore the outer folder. That is acceptable here only because nothing uses the doubles afterwards. The override is process-wide state, so this stays one test at a time. The rewritten test points the folder at an empty QTemporaryDir and should check that the warning appears.